Several UI test fixtures, including the album properties test, repeat the same setup by hand. Each one loads the program's resource library, initialises the Default skins from the program directory, installs them as the program skins, and undoes all of that in its TearDown. The copies can drift apart, and a missed unload or skins reset can leak state into later tests. The goal is that tests needing "the program as it runs" get that environment from one shared place, set up and torn down the same way every time.

Today AlbumPropertiesTest derives from test::SettingsFixture. Its SetUp loads resourceLibrary() from ORBPIX_PROGRAM_DIR, initialises a member SkinManager m_skins from the Skins folder with "Default"/"Default", and calls setProgramSkins(&m_skins). Its TearDown clears the program skins and unloads the resource library. The image properties dialog, main panel and preferences tests repeat this block almost word for word. I'm moving it into a shared ProgramFixture that builds on the settings fixture. It owns the skins and does the load and unload, so each test keeps only what is specific to it: imaging patterns, library config, the registry entry and the album folders. I'm not adding another helper function that each SetUp calls. Teardown is the half that gets forgotten, and a base class pairs it with setup automatically.

Since ProgramFixture::SetUp asserts, a failure there only returns from that function. So right after calling it I check HasFatalFailure() and return early, so the test doesn't go on with no skins installed. With the shared teardown moved into the base, this fixture no longer needs its own TearDown, and the m_skins member goes away. Fixtures that still need their own cleanup, like the dialog test resetting m_album or the panel test deleting m_panel, do it first and then call ProgramFixture::TearDown(). The existing tests should keep passing unchanged, which is the check that the base reproduces the old environment. I should also confirm that the base's TearDown still chains to SettingsFixture's.